Our parameterized test suites use an `info` parameter in the lambdas that name each instance, and this probably clashes with a name inside the gtest instantiation macro. That shows up as a shadowing warning, which gets in the way of building the tests with strict warnings. The tests should build cleanly, and every generated test name should stay exactly as it is.

In the `Skips` suite, `INSTANTIATE_TEST_SUITE_P` takes a generic lambda `[](const auto& info)` that returns `std::string(info.param.name)`. The same pattern, either with `auto` or an explicit `TestParamInfo<...>`, appears in many other suites. I think the gtest macro expands into a helper function whose own parameter is also called `info`, and that helper contains our lambda. So the lambda's parameter probably shadows it, and a `-Wshadow`-style check flags every instantiation. I should confirm this against the gtest version we build with.

The smallest fix is to rename the lambda parameter to `param_info` everywhere. Silencing the warning per file or dropping the custom name generators would throw away readable test names, which we want to keep. The body changes only in the identifier, so `SkipMode`, `SkipKey`, `EffectsOff`, `SkipModeNotCutting` and `Nothing` come out unchanged. Because the longer name pushes lines past the column limit, I'll let the formatter rewrap this call and the others. No new test is needed. What matters is that the build is free of shadowing warnings and that the listed test names are identical before and after.